LoadVordaData, TVordaDocsHolder::StartLoad and LoadNow accept an empty baseDir and quietly fall back to the installation directory. Callers that forget the base can silently resolve relative ERP directory texts against the wrong place. Every caller should have to name the base directory explicitly.

Right now baseDir defaults to an empty path in LoadVordaData, StartLoad and LoadNow. Each of them checks baseDir.empty() and substitutes InstallationDir(). That means the fallback is repeated in three places, and both the loader and the holder include persist/InstallDir.h only for it. The real problem is the default argument. A call site can leave baseDir out and still compile, and the installation directory is then chosen implicitly. That is easy to overlook in tests or command-line use. I could keep the default and centralize the fallback in one spot, but that still lets callers forget the argument. So I will remove the defaults and the empty check, and pass baseDir straight through to StartLoad, TVordaLoader, ReadVordaDocuments and the Read* helpers.

Every caller now has to be found and fixed. Those that relied on the default probably need to pass InstallationDir() themselves. An explicitly empty path will no longer be replaced. I still need to check how ReadKostenstellen, ReadPersonal and ReadVordaDocuments treat an empty base. The header comments also need to drop the "empty:" wording. A test should load with a relative directory text and a given baseDir, and check that the files are resolved under that base for both the master data and the documents.